When a file is replaced on disk by a folder with the same name, or a folder by a file, the index scan treats the path as unchanged. The old row keeps the wrong kind and the path is never analysed or written again. The fast path-key match and the per-batch comparison should both report such a path as changed, so that it gets reprocessed. Reading the row kinds should also not noticeably slow the scan, and a stale read must never be trusted once the index has been written.

Today compareBatch selects only path_key and counts any hit as unchanged, and its doc comment says changedItems is always empty because the index keeps no size or date. matchIndexedPaths produces a per-item indexed flag plus the seen and unseen row ids, with no notion of kind. So a path that flips between file and folder matches its old key and is silently skipped. The row does carry is_directory, and that is the one attribute I can compare. In compareBatch I'll also select is_directory and keep the keys in a map to that flag, then split the items three ways: new, changed (kind differs) and unchanged. For the key match I'll add kindChanged, holding ascending item positions. ScanEngine can then walk it with a cursor alongside indexed and push those items to changedItems.

The match pass goes over the path-key index, so giving it kinds needs either a join per key or a separate read of which rows are folders. I'll add findFolderRows to read the folder row ids in one pass. ScanEngine can start it on a detached thread while the directory walk runs and collect the future before entering sync, because the read itself needs the statement queue. Those rows carry the same change, data and schema stamps as KeyMatch, and matchIndexedPaths uses them only while isCurrent holds. If anything was written in between, it reads them again itself. Passing nullptr reads them fresh.

The test should pin both comparisons to the same answer. That means a file now seen as a folder and a folder now seen as a file are changed, a new path is new, and matching kinds count as unchanged. Seen row ids still include the kind-changed rows. It should also check that a folder set read before an upsert is discarded afterwards, so the result follows the current row, not the stale one.